The QuickClickTest case EveryButtonOfTheMotionWindowsActsOnce types distances with a decimal point. When the test process runs under a locale whose decimal separator is a comma, those entries may be parsed wrongly and the test fails. It should pass under any locale.

EveryButtonOfTheMotionWindowsActsOnce builds a QuickDesk and clicks through the motion windows, typing distances as text with a '.' separator. The form's parsing probably goes through locale-aware conversion, so a machine whose locale uses ',' can read "1.5" as something else or reject it. The test then reports a wrong action count or value even though the buttons behave correctly. The fix belongs in the test, not the parser, because the parser honouring the user's locale is intended.

I want a scoped guard that sets the numeric locale to one with a point separator for the test's lifetime and restores the previous locale on exit. I'll use PointLocale from tests/support/TestHelpers.h, which I'm assuming exists there, and construct it first so it is active before QuickDesk is built and anything caches the separator. Its destructor must restore the old locale even if an assertion fails early. I should check whether other tests in this file that type decimals need the same guard. To verify, I'll run the test under a comma locale and confirm it passes.